When a layer handler fails with a KeyError whose key is some node's name, the writer always leaves the explanation to the caller and adds no note saying which node was being written. That assumption only holds when the key names a node whose op has no emitter. If the op does have a handler and that handler hits a missing key, the user gets a bare KeyError with no place. On the other side, a KeyError naming a model input is not recognised as something the caller explains. Each failure should carry exactly one correct explanation.

Today `explained_by_caller` captures only the graph. For a ValueError with two args, and for a one-arg KeyError whose key is a graph node or a numpy dtype, it returns true. `note_place` then skips the "at node … (op …)" note. The node-name test is too broad. It treats every KeyError naming a node as "the file lacks this layer". But a handler that exists can raise a KeyError for a node name for other reasons, and that error then loses its place note even though no caller will explain it. Keys that are model inputs rather than graph nodes do get a note, although the caller is the one that explains them.

I want the predicate to mirror what the caller actually explains. Dtype keys still count. A key that is not a graph node counts only if it is in `self.graph.orig_inputs`. A key that is a node counts only when `find_handler(self, self.user_ops, names, op)` returns None for that node's op. That means the predicate needs `self` and the `HandlerNames`. I capture `names` by reference, which is fine because the predicate is only used while `write_graph_layers` runs. I am not adding a note for every node KeyError, because errors about layers with no emitter would then be named twice.

The new predicate calls into Python more: it converts the key to a string, looks up the node, and does the handler lookup. Any of those could raise while an error is already being handled. So `note_place` has to tolerate a failing predicate and let the original error through unchanged. I am also building the place through `node_place(name, op)` rather than the inline string, and setting `left_to_caller` on it. The `place_notes.h` include here then looks unnecessary, but I still need to check which header declares `node_place`.

Tests should cover four cases. A handler that exists and raises a KeyError for a node name gets the node note. A node whose op has no emitter does not get it. A KeyError naming a model input is left bare. Dtype KeyErrors stay unannotated.